Reading a session container that is viewed through a memory map of its file copies each gas's readings straight out of the mapped bytes. If the file is cut short while it is being read, that copy faults instead of failing cleanly. A session read should be able to take its readings from the file itself. A short read should then refuse the container and leave the session unchanged, not crash.

Today Session::ReadContainer parses the container in place and, for every gas block whose entry name matches, calls the local LoadGas helper. That helper builds a Gas with all-zero constructor arguments, sets format version 20 and calls Gas::LoadFromBlock(block, kind). The only copy made is of the readings, and it reads directly from the viewed bytes. When those bytes are a mapping of a file, nothing can fail gracefully. The gas side is gaining an optional BlockCopier pointer, through which the readings can be pulled from the file, and a failed copy makes LoadFromBlock return false. I need to thread that pointer from ReadContainer down to it. Giving the gas a different view of the bytes would not help, because the mapped view is the thing that faults.

The header gives ReadContainer a copier parameter that defaults to nullptr, so existing callers stay as they are. LoadGas takes the copier and passes it through. ReadGasBlock has no file behind its QByteArray, so it passes nullptr explicitly. A failed LoadGas already returns false from ReadContainer before the collected gases reach the session, so a short read is refused and changes nothing. A test should map a saved file and read the session data block through a copier backed by a file descriptor. The whole file should read back every word. A file cut short inside a gas's readings should be refused and leave the session untouched.